When the replay reads a track file on a worker thread, it opens the file again by its name. If the file has been replaced or rewritten since it was first opened, the second reader may read different data from the first, and nothing notices. The second reader should read the exact file the first one opened, starting where the first one stands. It should also be possible to ask the open file for its current size and whether it has been written to since it was opened.

Today `LineReader` keeps a `std::FILE*` from `fdopen`, reads with `fread` and moves with `fseeko`. `TrackLineReader::reopen` builds a new reader from `file_.Path()`. That opens whatever file the name points to now, not necessarily the file already being read. I want the second reader to work on the same open file. So I am adding a `SameFile` tag constructor that duplicates the descriptor with `F_DUPFD_CLOEXEC`, copies the path and the opening stamp, then seeks to `other.Offset()` and `other.LineNumber()`. `reopen` becomes `share`. A duplicated descriptor shares its file offset with the original, so `fread` or `lseek` from two threads would disturb each other. That is why I am dropping stdio and holding a raw `fd_`. `Fill` will read with `pread` at `bufferOffset_`, retry on `EINTR`, and throw naming the file on a real error. `Seek` then only resets the buffer state and can no longer fail, so its "throws when it cannot seek" note goes. The wording on `TrackLineReader::restore` still needs a look.

At open time I record a stamp of `st_size` and `st_mtim`. `Changed()` compares a fresh `fstat` against that stamp. It returns false when `fstat` fails, and `Size()` returns 0 in that case. These let the caller probably warn about a file that grew or was rewritten, and size its work.

Tests should check four things. A shared reader still reads the old content after a new file is renamed over the path. Two readers on separate threads each get their own lines. `Changed` turns true after an append but stays false after a replacement under the name. `Size` tracks the open file.